The rule for fetching a command byte is written out twice: once in Scenario::fetch_fast and again in scenario_fetch_u8. That rule covers the page bounds, the lowest valid address and stepping over the "REV" mark that can open page 0. The two copies can drift apart, so the fast path and the error path might disagree about which fetches succeed. I want a single definition that both use. Errors must still name the same address as today.

Today scenario_fetch_u8 repeats everything fetch_fast does. It checks the current page, rejects addresses below 2 or at or past the page size, and jumps from 2 to 5 when page 0 starts with 'R','E','V'. Only then does it set cmd_addr and advance addr. Its failure lambda reads s.addr at the moment it fails, so a fetch that fails behind the mark reports position 5, not 2. I plan to move the address rule into a small inline helper, command_address, next to a validity check, and build fetch_fast on top of them. scenario_fetch_u8 then becomes: try fetch_fast, and on failure set s.addr to command_address of the current page and build the error from that. This keeps the reported position and the leftover cursor as they are now. A null page counts as length 0, so command_address leaves the address unchanged, as before.

The old order, bounds first and then the mark, gives the same result as mark first and then bounds. When a is 2 and the page holds at least 5 bytes, the jump to 5 succeeds only if the length is above 5. The old code required the same. Whether s.current() and pages[page] always pick the same page probably holds, but it still needs a look. Tests should cover a command placed right behind the mark, as well as a page that holds only the mark, so that the error position and the cursor are checked.